The button and knob look-and-feel files no longer build when they are compiled together in one translation unit, for example in a unity or batched build. Their file-local colour constants share names, such as bodyColour. These files should build in that mode too, and every control should keep its current colours.

Each of these drawing files keeps its colours as constexpr values in an anonymous namespace. That keeps them private to a single .cpp file. Once several .cpp files are merged into one translation unit, though, they all end up in the same anonymous namespace. The MIDI panic button's bodyColour (0xFF2B2B2B) and the LFO knob's bodyColour (0xFF2A2A2A) then count as two definitions of one name, so the build fails. The slave button's hoverFrameColour is probably in the same position, as some other file likely defines the same name. I can't merge these into one shared constant, because the two body colours differ slightly and each look should stay exactly as it is.

The least intrusive fix is to give each constant a name specific to its file: panicBodyColour, lfoKnobBodyColour and slaveHoverFrameColour. I then update every use of each one, including both fills in drawBody and the fillRounded call in drawButtonBackground. The values stay the same. Other approaches need more than that. I could wrap each file in its own named namespace, or keep the files out of the unity build, but either way the build setup or the structure changes. Other generic names such as onFrameAlpha may still need checking for the same clash. The check that matters is that a unity build compiles and that the rendered colours do not change.